A memo currently refuses any text over 16 MiB: setting or loading larger text raises "Text exceeds memo capacity", and typing, pasting and adding lines stop there. Users need to open and edit larger files, so the memo should hold up to 32 MiB.

Right now kMemoCapacity is 16 * 1024 * 1024 bytes. Setting or loading text beyond that raises SMemoCapacity, and edits stop at that limit. The comment above the constant states the 16 MiB figure as well. The need is simply more room. The cleanest fix is to double the constant to 32 * 1024 * 1024 and update the comment to match. I am not removing the cap or making it configurable, because other code probably depends on a fixed upper bound.

The constant is an int, and 32 MiB still fits with wide margin. I still need to check any arithmetic elsewhere that adds offsets or multiplies against the capacity, and any hard-coded 16 MiB in the peer implementation or in tests. Tests should pin down the boundary. Text of exactly kMemoCapacity bytes loads, one byte more raises the message, and typing or pasting at the cap stops without growing the text.